Scanning a lenient (unquoted) key currently goes one character at a time, testing each against a hard-coded list of stop characters. This is slow on long keys. The scan should run over many characters at once, for both 8-bit and 16-bit text. It must stop at exactly the same characters as before: quotes, colon and blanks.

Today the lexer steps through a key character by character and checks each one with a local IsKeySign helper. That helper lists '"', '\'', ':', '\r', '\n', '\t' and ' '. I want the key run to be scanned a block at a time with SSE2, 16 bytes or eight 16-bit units per block, falling back to the class table otherwise. To make that possible, the stop set moves into the shared class table as kClassKeySign, so the lexer and the scanner read one definition. The scalar reference for it is RunUntil(begin, end, kClassKeySign). The vector path needs a unit-wide compare for char16_t, and I keep the tail handling for whatever is left after the last full block.

The risk is that the vector path and the table disagree. Two places could go wrong: the block boundary and the tail. In 16-bit text there is a third, because HasClass rejects every unit from 0x80 up. So the test runs every byte value from 0 to 0xFF as a stop. It places the stop at each offset from 0 to 39, which covers the first blocks and the tail. It runs each case in bytes and in widened units, both with the input ending right after the stop and with "key" text following it. Each result must equal RunUntil.